The progress pill's title jumps to each new text with no transition. When a long task counts its pages ("Page 3 of 40", then "Page 4 of 40"), the text snaps in place and the counting is hard to follow. The numbers that change should roll upward smoothly, like the page and combine counters elsewhere. The title must not bounce, and it must respect Reduce Motion.

Today ProgressPill builds m_title as a plain QLabel with Qt::PlainText and calls setText(progress.title) in setProgress, so every update replaces the whole string at once. The page pill and the combine subtitle are moving to a rolling label that animates the changed pieces. I want the progress title to behave the same way, so I will make m_title a RollingLabel. The header accessor titleLabel() and the member type will change to match. The plain-text format call goes away. I am assuming RollingLabel treats its text as plain, and I still need to check that.

In setProgress I call rollTo with direction true, because a task's counts only go up. Unlike PagePill, I don't need to track a previous index. For the motion I use settlingSpringMotion, the critically damped spring that already resizes the pill, so the title and the pill settle together with no overshoot. I wrap it in pieceMotion with reduceMotion(), so the Reduce Motion setting still decides. A test should show that the title ends on exactly the new text, that unchanged text does not restart the roll, and that with Reduce Motion the text appears at once.